Reading a vCard file in pieces must give exactly what reading the whole file gives, but folded lines break this today. A BEGIN line with a continuation line after it is not counted as a BEGIN. An END:VCARD is still counted when it sits on a continuation line. A BEGIN:VCARD split across folded lines is missed entirely. In each case a piece can be cut in the middle of a card, and that card comes out differently or is lost. The fuzz target has found such inputs. The piecewise reader should follow folding the way the whole-file reader does. Where it cannot be sure, it should only make a piece longer and never cut a card.

Today `CutFinishedCards` looks at each physical line on its own through `Marker`. That function trims blanks and tabs from both ends and returns the uppercased text if it starts with BEGIN: or END:VC. A marker is dropped when the next line is folded onto it or when the line before ends in '='. Otherwise a BEGIN raises `depth_` (and cuts before a BEGIN:VCARD at depth zero once a card is in the piece), and an END:VCARD lowers it.

This model of a line does not match the whole-file reader. Take "BEGIN:" followed by " END:VCARD". We drop the BEGIN because it is folded. Because `Marker` trims the leading blank, we then count the continuation as END:VCARD. The reader instead joins the two into one BEGIN of another part, so its depth goes up while ours goes down, and the next BEGIN:VCARD gets cut inside a card. "NOTE:x" followed by "\tEND:VCARD" is the same fault. "BEG" followed by " IN:VCARD" is the opposite one: the reader sees a card open and we see nothing. All of these come from treating a physical line as if it were a logical line.

So I will build logical lines the way the reader does: any line that begins with a blank or tab continues the one before it. Since vCard 2.1 keeps the continuation's first blank and 3.0/4.0 drop it, I keep two unfoldings side by side, `unfolded_` and `unfoldedWithBlanks_`. I will not grow `Marker` into a second parser. Instead I classify each unfolding with the reader's own property parsing, which I expose as `BoundaryOf` returning a `CardBoundary`. That way both sides agree on case, blanks and what counts as BEGIN or END by construction. Afterwards I still want to check that `BoundaryOf` really sees what `VcardReader` sees for nested parts.

The rule has to lean one way so that a cut never falls inside a card. Every BEGIN counts, in either unfolding, even one the reader might not take as a BEGIN (after a soft break, or folded). Counting too many only lengthens a piece. An END:VCARD lowers the depth, and a BEGIN:VCARD cuts, only when the logical line is a single physical line and does not follow a soft break. For that I record `startsAfterSoftBreak_` when the logical line begins, while `afterSoftBreak_` still tracks the line just before.

Knowing whether a line has ended now always depends on the next byte. So the early break when `next` reaches the end of the buffer, before the input has ended, must apply to every line and not just to marker lines. A cut now happens at `logicalStart_`, the start of the logical line, not at `scanned_`. When the consumed part of `piece_` is erased, `logicalStart_` has to shift with it. I clamp that shift with `std::min` so a stale start from an earlier, finished line cannot wrap around. The two unfolded strings are also carried across reads, because a logical line can span a buffer boundary.

The tests should add the fuzz-found inputs to the existing comparison of piecewise against whole-file results:
- a BEGIN folded onto a continuation END:VCARD, with bare CR and LF line ends;
- a BEGIN followed by a blank continuation after an AGENT line;
- a BEGIN:VCARD split as "BEG" and " IN:VCARD" inside a card;
- an END:VCARD on a tab-folded continuation.

Each one pins down that the cut lands where the whole-file reader puts the card boundaries.